The test support header does not compile: a merge with the os-faults branch left conflict markers around two independent additions. One is the little-endian byte writer from HEAD. The other is the per-thread allocation counting declarations. Tests need both available and the header building again.

The header currently holds a merge conflict. The HEAD side defines `put_le`, which appends the low `size` bytes of a value, little-endian, to a string or byte vector. The os-faults side declares `counts_allocations` and `allocations_on_this_thread`. The markers break the build for every test that includes the header. The two sides don't overlap in meaning, so picking one would silently drop something another test relies on. The right resolution is to keep both. I keep `put_le` first and separate it from the allocation declarations with a blank line, dropping all three markers.

Beyond this header, I still need to check that the definitions for the two allocation functions came in with the merge in the support source file. I also need to check that any tests using them, or using `put_le`, merged cleanly. The main check is that the whole test suite compiles. The tests that use the allocation counters should run only where `counts_allocations()` holds, which per the comment excludes sanitizer builds.